The built-in antiderivatives for several functions take a logarithm of an expression that is negative over much of the function's domain. Examples are tan, cotan, sec, cosec, coth, cosech, arcsec, arccsc and arcsch. The integral of tan comes out as -ln(cos(x)), which is undefined wherever cos(x) < 0. Evaluating or differentiating these primitives there gives wrong or complex results. Each such logarithm should take the absolute value of its argument, as in -ln(abs(cos(x))). Logarithms whose arguments are always positive on the domain should stay unwrapped. The expected primitive texts and their descriptive comment need to match.

The table kPrimitives pairs each function name with the exact text that MakeIntegral(x) is expected to produce. Its comment states that no logarithm takes an absolute value. That is wrong mathematically. The antiderivative of tan is -ln|cos x|, not -ln(cos x), because cos x is negative on half of every period. The same problem affects the other expected entries. For cotan the argument is sin(x). For sec it is sec(x)+tan(x), and for cosec it is cosec(x)+cotan(x). For coth it is sinh(x), which is negative for x<0, and for cosech it is tanh(x/2), also negative for x<0. For arcsec, arccsc and arcsch it is the product x*(1+√(…)), which has the sign of x. For all of these, the primitive as built is only valid on part of the domain.

I wrap the logarithm's argument in abs rather than splitting into cases or restricting the domain. The table already has an entry for abs, and its primitive uses sgn, so the expression language supports it. The derivative of ln|u| is u'/u everywhere u≠0, so the primitives become correct on every interval of the domain. I wrap the whole inner argument, giving ln(abs(x*(1+√(1-x^-2)))). I do not wrap only x, because I want the minimal, uniform form ln(abs(u)).

Several logarithms stay bare on purpose, and I have checked each one. tanh gives ln(cosh(x)), and cosh is always positive. arctan and arccot give ln(1+x^2), which is always positive. artanh gives ln(1-x^2), which is positive on its domain |x|<1. arcoth gives ln(x^2-1), which is positive on its domain |x|>1. The ln and lg primitives use ln(x), and x>0 there. The sqrt-based forms for arcosh and arsech involve no logarithm. Adding abs to these would only clutter the output. The header comment gets rewritten to say that a logarithm of a possibly negative quantity takes its absolute value.

The code that builds these primitives, wherever MakeIntegral assembles them, probably has to change in step, so that its output text matches these strings exactly. I need to check that the printer renders abs(...) in this nested form. The test should pin the exact string for every changed entry. It should also keep the untouched entries identical, which guards against over-eager wrapping. A useful extra check would differentiate each primitive and evaluate it at a point where the old argument was negative, such as tan at x near π. That confirms the derivative matches the integrand there.